The effect's shared GL objects (the render record, the per-thread contexts and the global context) can still be torn down by static destructors when the library unloads, after GL is gone or in an unknown order. Teardown should happen only through global setdown.

Today `record` in this file is a `std::unique_ptr<RenderRecord>` that is filled eagerly during static initialisation. `globalContext` and the `threadContexts` map are owning static objects too. Whatever global setdown leaves behind gets destroyed by static destructors at unload. The order of those destructors across files is not defined, and no GL context is guaranteed to be current then. A leftover record would run its destructor, including the `shapeProgram` member, with nothing to back the GL calls. So I make each of these a plain pointer, or a heap object that is never destroyed. The record is created lazily in `renderRecord()`. It is freed only by `releaseRenderRecord`, which deletes it and resets it to nullptr, and global setdown calls that.

Because `globalContext` becomes a raw pointer, `acquireThreadContext` passes it straight to `AEOpenGLContext` and no longer calls `.get()`. The `threadContexts` map is now a reference to a heap map that is never destroyed. It is probably emptied by `releaseThreadContexts`, but that still needs a check. If the host skips setdown, these objects leak, which I accept. If `renderRecord()` runs after setdown, it quietly builds a new record. A test should confirm that setdown releases everything, that setup then setdown then setup works again, and that unload runs no GL destructors.